The professional-training window (the department's specialties and directions) currently offers the dictionaries' placeholder "-= Не визначено =-" in its department, specialty and direction drop-downs. Saving it produces a row that lists a department as teaching nothing. The shipped dictionaries contain this placeholder as a real row, so nothing in the database stops the save. I want the placeholder removed from those drop-downs. I also want the store to refuse any add with the placeholder as the department or as the entry, with a clear message naming what must be chosen. It must refuse no matter which window calls it, and the table must stay unchanged.

Today the store's queries for departments, specialties and directions select every row with a non-null name, ordered by name. The placeholder has identifier -1 in DOSU_1, DSROK and DNROK, so it reaches the combo boxes. TProfTrainingStore::Add binds whatever identifiers it receives and inserts them. A foreign key would not help, because the placeholder row exists in each dictionary. The fix therefore works at two levels. The list queries filter on identifier >= 0 so the window never offers the placeholder. Add itself checks for negative identifiers and throws EKelvaroError before building the query. Filtering in the window alone would leave other callers open. Checking only in Add would still show a choice that can never be saved. So both are needed.

The messages in Add differ by case. A bad department gets its own message. A bad entry gets the specialty wording for tlSpecialistMaster and the direction wording otherwise. The department check comes first. I use < 0 rather than == -1 so that any negative key is refused, not just the known placeholder. Genuine keys start at 1 because of the database's keys, so a zero-or-above filter keeps every real entry. The store file now needs db/errors.h.

In the GUI test I extend the existing save-flow test to confirm that findText for the placeholder text returns -1 in cbDepartment, cbSpecialty and cbDirection. A new data-driven test calls Add directly with three cases: a placeholder direction, a placeholder specialty, and a placeholder department with a real entry. It first asserts that DNROK really holds the -1 row, which shows the database alone would not block it. Then it expects EKelvaroError and checks that the row count of _RT_ProfessionalTraining is unchanged. The test file must include auxiliary/proftraining.h.